When a screen fails to build because a data file is missing or malformed, the error box opens under the hourglass, and the hourglass stays up after the box closes until some later screen change completes. A timer tick that hits the same kind of fault can also keep firing while its error box waits, stacking box after box. The user should get one box with a normal pointer. After it closes, the abandoned screen change should leave no hourglass behind, and a timer whose tick failed should stay stopped. This should hold for every screen timer and any interval.

Today `ShowScreen` sets the busy cursor, runs the installed action and clears the cursor only when the action returns. When the action throws a `DataError`, the clearing step is skipped. `RunGuarded` reports the message, but the override cursor stays set. The existing test even pins that down: it asserts the cursor is non-null after the failure and only null once a later `ShowScreen(kScreenBook)` completes. I no longer think that is right. The user sees an hourglass over a modal box they are meant to click, and afterwards over a screen that is idle. So the test has to say the reverse. The failing screen is abandoned, no hourglass shows while its box is open, and the cursor is null afterwards. Recording `messages` alone is not enough for that. I need a helper, `ClosedErrorBoxes`, that closes each box and notes whether the hourglass was over it, giving `hourglassOverBox`.

Timers have a related problem. The error box runs its own event loop, so a timer that is still active can fire again while the box waits. Each new tick probably throws again and opens another box. The fix I want is for the failing tick to stop its own timer before the box appears, rather than relying on the box being modal. Debouncing inside the box would not help, because the timer would still be live afterwards.

The new test covers each timer index from 1 up to, but not including, `TForm1::kTimerCount`. It installs a slot that counts ticks and throws, then starts the timer with interval 0 so that it is due on every event-loop pass, including the box's own loop. It runs one tick and pumps events a few times. Then it checks three things: the timer is inactive, exactly one tick ran, and exactly one box was recorded. Interval 0 is the worst case, so passing there covers longer intervals too. The slot is cleared after each index so later iterations and tests start clean.